When keys are typed into the layout designer faster than it processes them, they act out of order. If Ctrl+Z is typed just before Ctrl+S, the save can write the document as it was before the undo. A paste typed right after an undo can itself be taken back by that undo. The user should get the result their keystrokes describe, in the order they were typed, even when a whole burst of keys reaches the editor at once. This matters because typing ahead is normal and the saved file must not silently differ from what the user did.

The document-level undo keys go through an application-wide event filter, TUndoKeyFilter, in an anonymous namespace and held by TDocumentUndoKeys. When it sees Ctrl+Z for a document window, it swallows the event and schedules the undo with a zero-delay QTimer::singleShot. The undo runs after the key event finishes because it may replace the control that got the key. Other actions run at once: Save, SaveAs, Escape, and the copy, cut, paste and Ctrl+Up/Down move keys in the object list's filter. Suppose several keys arrive in one batch, for example Ctrl+Z then Ctrl+S. Qt then probably delivers the Ctrl+S event before the timer fires, so the save writes the document as it was before the undo. Likewise in "ctrl+v ctrl+z ctrl+v", the deferred undo can land after the second paste and remove the wrong object.

I want to keep the deferral, since its reason still holds. What the filter needs is a record of how many undos it owes, so that any document action can settle them first. I will add a pending_ counter. Each Ctrl+Z increments it and queues a RunOne, which does nothing if the count is already zero. A RunPending call drains the count. Whichever runs first, the queued call or RunPending, does the undo, and each Ctrl+Z is executed exactly once. A simpler idea is to drop the timer and undo synchronously, but the existing comment explains why the undo must wait for the key's event to end. Flushing the whole event queue before each action is too broad and might re-enter other handlers.

To expose RunPending, TFilter becomes a nested class of TDocumentUndoKeys. That means filter_ changes from unique_ptr<QObject> to unique_ptr<TFilter>, and the stray QObject forward declaration goes away. In the editor window, I will call RunPending at the top of Save, SaveAs, and the Escape shortcut. In the list's key filter, I will work out copy, cut, paste and move once, and run pending undos only when one of them matches. Ordinary navigation keys stay untouched. Other places that read or change the document may need the same call, and that still needs a look.

For edge cases: several Ctrl+Z in one batch must all run before the save, which the while loop covers. The queued lambda firing after RunPending has drained the count must be harmless, and the early return handles it. Any undo keys that have not yet reached the filter are not flushed by RunPending, because they have not been counted yet.

The test has to create a real batch. After copying a to the clipboard and pasting it (saved list a, a, b), I will SIGSTOP the editor process and send the whole key run with xdotool, ending in ctrl+s, then SIGCONT it. I will wait until the file's inode changes, which shows the save replaced it, and then check the saved list. "ctrl+z ctrl+s" must give a, b. "ctrl+v ctrl+z ctrl+v ctrl+s" must give a, b, a: after the undo, b sits at the copy's row and the paste goes after it. The file header comment should mention that typed-ahead keys act in their order.